The editor tests pick recorder models by bare numbers such as 3 and 5 instead of by name. The editors also keep their own model-number list, which uses a few names of its own. Tests should name every model through the one shared set of model constants, so each test states plainly which recorder it exercises and stays correct if the numbering is ever revised.

Today the editors header declares its own `model` namespace inside `zel::editors`, with constants like `kKrv517 = 3`, `kSlgml`, `kSlg808` and `kKrv19`. Around it, tests still call `FindEditor(3)`, `SetupDatabase defaults(3)` and `Editor e(5, ...)`. So the meaning of a model lives in two places: the local list and these scattered literals. I am dropping that local list in favour of the project-wide `zel::model` constants. The shared names differ in places (`kSlgMicrolok`, `kSlgS7_808`, `kSlgAS7`, `kKrv19xt`, `kKpd29a`), so the tests that used the old names must follow. The benchmark's `FindEditor(model::kKrv517xc)` now needs the `zel::` qualifier. I probably also need to check every other user of the removed local list.

In this file the two family tests, FailedSaveKeepsTheEditsAndTheOldFile and SaveIntoAMissingFolderFailsWithAReason, use 3, which the old list maps to KRV-517. I replace it with `model::kKrv517`, which the other tests already use for that model. The behaviour is unchanged. The tests should still check the same things: a failed save keeps the edits and leaves the old file byte-identical, and saving into a missing folder fails with a reason.